A TCP connection's send buffer keeps the memory from its largest burst until the connection closes. A single multi-MiB packet, or held packets released all at once, can leave tens of MiB pinned. An idle connection should give that memory back, without slowing bursts that arrive back to back.

Today `write_queued`, once the queue drains, clears `send_buffer_` and resets `send_offset_` but deliberately keeps its capacity. That is cheap for steady traffic. A burst, though, grows the vector far beyond what a game normally needs, and nothing ever shrinks it again. Shrinking on every drain would be wrong, because large packets sent one after another would regrow the buffer each time, and that costs more than sending them. So I'll give the buffer back only once it has stayed empty for a while. At each drain I call a helper. If capacity is within a kept threshold (the send budget), it does nothing. Otherwise it records a monotonic "drained since" time on the first empty poll, and on a later poll at least a second later it swaps in a fresh vector.

The timestamp has to go back to -1 whenever `send` appends a frame and in `close()`, so that any new data restarts the idle window. The header needs the new member and declaration. One edge case: the release only happens at a poll that finds the buffer empty, so a connection nobody polls keeps its memory. Tests should pin down four things: a large buffer survives a short gap, it is released after the idle interval, a send in between resets the clock, and small buffers are never touched.